Table view rendering: the line under each call row is currently painted after all the cells, as a second pass. For styles that draw cells the common Qt way, that pass could be folded into the row-background pass. Styles that paint their own row panels (a hovered row, for example) still need the lines drawn afterwards, or the panel covers them. The view must be able to tell which kind of style it has.

The file already has a helper that recognises QFusionStyle, QWindowsStyle and QCommonStyle by class name, so it can tell styles that use Qt's common item drawing apart from platform themes, proxies and style sheets. It sits in an anonymous namespace, though, so only this file's delegate code can ask it. The table view's paintEvent now needs the same answer. It fills stripes and wants to lay each row's line in that same pass when the style is a common one. When the style is not common, or when a row is selected, it defers the line until after QTableView has painted the cells. Without the check, a hovered panel could cover the line.

Rather than copy the class-name test into the view, I'm moving it to a public static member, CallListDelegate::drawsCommonItems, with the explanation in the header. The header comment should also say that the common style fills a background panel only for a selected cell or one with a background. That is exactly why drawing the line first is sound for those styles. A null style still returns false, which makes the view draw the lines last. The function body stays the same.

A test should check that Fusion, Windows and the common style return true. It should check that a proxy style and a null pointer return false. It should also confirm that row lines still show under selected and hovered rows.